The screenshot catalogue's header sample repaints the editor header on its own. It hardcodes the gradient colours, the emblem and title positions, and the subtitle "WAVETABLE SYNTHESIZER  1.0". That copy drifts from the real header and shows a stale version number. The sample should draw exactly what the editor draws, with the current product version. It also has to build against the relocated parameter definitions header.

Right now HeaderSample::paint fills a gradient from two literal colours (0xff10295a to 0xff081a3a). It then calls drawEmblem, drawTitleText, and drawText with the string "WAVETABLE SYNTHESIZER  1.0" at hand-picked coordinates. That is a second copy of the header layout, and the version is frozen at 1.0. Emblem.cpp is gaining a shared drawHeaderTitle that takes the subtitle version from qm::shortProductVersion(). Palette is gaining headerTop and headerBottom with the same two colours. So the sample should use those and stop duplicating the layout. Editing the literal to a new version number would only postpone the next drift.

The gradient stays local because the sample owns its 290×64 size. Only the colours come from Palette. The include of engine/params/ParamDefs.h also has to become params/ParamDefs.h, since the header moves. A check worth adding is a snapshot comparison of this sample against the editor header, or at least a check that the rendered subtitle follows the product version.